The spell-check tests pull in the catch-all main definition header and set up a book document that behaves unlike the one in the main window. In the main window the book is in design mode and its own edits mark it as changed. These tests should include only the headers they use, and their fixture should set the book up the same way.

Today the SpellCheck fixture's SetUp resets settings, removes the custom dictionary file and clears modal answers. It leaves the book document untouched, so it is not in design mode and nothing ties its changes to the changed state of the book. The main window does both, so the spell checker's corrections run here under conditions the real program never has. The test also gets its globals through MainDefinition.h. That works only because the header drags in nearly everything. I'll name the pieces it really uses: BookPipelineState, OpenBook, ProgramPaths, SettingsGlobals and BookChanges, plus QString and QStringList.

The fix in the fixture is to call book.setDesignMode("On") and then MarkBookChangedByEdits(book, &book), with a comment pointing at the main window. I could set a changed flag by hand in each test instead, but that would hide whether edits really mark the book. The reader, help and section-editor tests probably need the same treatment. A test should confirm that spell corrections mark the book as changed.